The vorn client code repeats the same boilerplate wherever it calls a function that returns std::expected: check for failure, rewrap the error in std::unexpected, then dereference the value. This noise hides the real logic of functions like validate_action_input. Error propagation should read as one line, with behaviour unchanged.

In validate_action_input I call allowed_names(binding, scope), test the result, return std::unexpected(names.error()) on failure, and from then on reach the name list through names-> and *names in the binary_search and in the loop over declared inputs. The same pattern appears across the vorn files, and some sites move the error while others copy it. The project already includes a shared helper header, platform/try.h, so I plan to include it and use TABULON_TRY_ASSIGN to bind names directly. After that, names is a plain value and the loop and search use it without dereferencing.

Writing a local helper function or lambda here would not remove the early return, so a macro is the natural fit. Semantics must hold: an error from allowed_names still propagates unchanged, and the non-object check still runs first. The same rewrite touches the other vorn files (record writes, attachments, response checks), using TABULON_TRY for void results. Existing tests should still pass, including unknown-member and bad-scope errors.